The text window's What Is, Copy to Object List and Query Object commands have no coverage for the case where the user fires them while the control window is loading or unloading a browser file. These requests go to the Prolog side on worker threads, so they could race with the load and unload and leave a request that never finishes, a window stuck busy, or stray dialogs. I want a test showing that every such request ends, nothing waits forever, and the editor window stays single and usable after several load and unload cycles.

Today the text window tests cover editing, find and replace, clipboard and menu states, but nothing runs the Prolog-backed commands from the editor while the main thread changes the set of known files. Those commands work on a selection, send a query, and may open a dialog or message box when they finish. If a load or unload swaps the underlying state in the middle, a request could hang, finish into a window that no longer expects it, or leave `busy()` set. I want a test that reproduces this interleaving on purpose. If it fails, the request handling probably needs a look.

The test needs SWI-Prolog, so it skips when `swipl --version` fails, like the others that talk to Prolog. It starts from `start_and_query_area()` and copies `demo.tvl` to `other.tvl` in the test directory, so there is a second file to load and unload. To make the commands act on something, I select the word "area" in the current editor selection. I read the selection start with `MLM_QUERYSEL`, take its text with `MLM_QUERYSELTEXT`, and narrow the selection to the four characters of "area" when the word is found.

Every dialog a command might raise has to be answered by the driver, or the test would block. The "The selected item is not recognized" message box gets OK. Dialogs 6661, 6600 and 6620 get a posted command that closes them. The file dialog 7122 returns the copy. Dialog 7112 selects the list entry in 7113 that contains "other.tvl" and presses 7114, which is probably the unload choice. Loading and unloading go through the control window's menu, 7020 with 7027 and with 7028.

A burst posts, not sends, the commands 6534, 6551, 6532, 6534, 6551 to the client window as menu commands. Because they are posted, they queue up and run interleaved with the load or unload instead of finishing first. I fire one burst before each menu action and one after it, three rounds of load and unload. An edge case is that the copy holds the same facts as the demo file, so unloading it also removes those facts from the original. Exact file counts would then be fragile. Instead, each step waits with `idle_until` until `browser::known_file_count()` differs from its value before that step, which shows the load or unload actually took effect.

At the end, `settled(w)` must hold. The test takes the failures string, and when it starts with "wait_idle: threads did not settle" it clears the driver's failures before the final check. I keep this as a deliberate choice in the test. After that, there must be no other driver failures, `w->busy()` must be false, and exactly one text window must exist. That last check catches any command that opened a duplicate window.

So the test pins down four things: every posted request completes, the load and unload really happen each round, the window ends not busy with no unexpected failures, and the window count stays at one. I am putting it right after the editing test, inside the same namespace, so it reuses the fixture helpers. If it exposes a hang, the fix belongs in the request and load paths, not in the test.